In decode_picture, the RGB32 copy loop calls image.width() on every inner-loop iteration and image.height() on every row. The decoder should read the dimensions once and use them for both the resize and the copy. Behaviour must stay the same: same masked pixels, same plane size.

Right now decode_picture converts the QImage to Format_RGB32 and resizes the Plane to image.width() by image.height(). It then walks each scanline and copies every pixel with its top byte masked off by 0x00FFFFFFu. The outer condition re-queries height(), and the inner condition re-queries width() for every pixel. Those calls are probably cheap, but they add per-pixel overhead. They also hide the fact that the plane size and the loop bounds are the same numbers. I will read width and height once into const ints and use them for the resize and for both loop bounds. That ties the plane dimensions to the copy extent in one visible place.

I am not changing the pixel masking or the use of constScanLine, so output should be identical. Empty images need no special care: with zero width or height the loops simply do nothing, as before. A test should decode a small non-square image and check that the plane dimensions match. It should also check that every pixel equals the source RGB with the alpha byte cleared. This catches a swapped width and height.